When the plot frame sits close to the top of the picture, the altitude axis title ("Alt" and its unit line) gets placed above the top edge and is clipped or lost. Both lines of that title should always stay inside the picture, keeping their order and spacing.

Right now the "Alt" label goes at f.top - 2.6 * line and the unit label, "(km)" or "(kft)", at f.top - 1.7 * line. Both positions are fixed offsets above the frame top. If f.top is smaller than about 2.6 line heights, the "Alt" y position turns negative and the text falls outside the canvas. The unit line can follow it once f.top drops below 1.7 line heights. Moving the whole frame down would change the layout of every plot, so I'd rather clamp only the title. I compute the top position as std::max(0.0f, f.top - 2.6f * line) and put the unit line 0.9 * line below it.

This keeps the two labels the same distance apart as before (2.6 minus 1.7). When there is room, they stay exactly where they are now. When they are clamped, they can overlap the frame top or the tick values. I accept that because it is better than losing the title. The y coordinate probably marks the text's top, which is worth checking in the canvas text call. A test should place the frame near the top and check that both y values stay at or above zero and 0.9 lines apart.